Undo steps in the list and property tables are split by hand in each place: keys and clicks reset a per-table marker, and double-clicks and item edits take their own snapshots. This is scattered and easy to get wrong. Each key, click or command should be exactly one undo step, everywhere, without every handler marking where an action begins.

Today TableWindow::KeyDown clears keyStore before TableKeyDown, and the window procedure does the same on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. The double-click path also wraps DoubleClick in TableTakeUndoSnapshot and TableSettleUndoSnapshot, and TableWindowEditItem wraps EditCurrentItem the same way. So each entry point says for itself where a user action starts and how its undo step is kept, and any new path that forgets leaks into the previous step. I want the boundary to come from one place: a message handled from the top of the loop is one action, including its sends and any modal loop it runs, and a throw ends the action as it unwinds. That makes the per-window resets and the bracketing snapshots redundant. I can then drop keyStore and keyStoreDepth, the StoreWithSnapshot helpers and the snapshot functions and their declarations. The remaining edits probably go through RunEdit in EditSteps.h, but I still need to check that.

For edge cases: a double-click whose TableClick moves the row or stores a cell now shares one action with the editor it opens, and DoubleClick still runs only when TableClick returns true. An open dialog must keep the list window from taking input. Tests should check several things. Two cells stored with Tab make two steps, and one Undo restores only the second to its earlier value. Enter clearing a density without a thickness is one step and marks the model modified. File > Save filling in Nu is its own step. With the offsets dialog open, clicks and typing in the list store nothing.